The steady stereo chain is meant to filter several settled bands in one pass over the samples on processors with fused multiply-add, so their recursions overlap. That pass needs every band's sections gathered into one packed form first. When the band designs have not changed since the last block, that packing should not be redone. The wanted result is output that matches running each band's process(..., Stereo) in order, with each band keeping its own filter state afterwards. It should also be cheaper per block when nothing is being tweaked.

processSteadyStereoChain first lets each band run advanceAndDesign for the block's first sub-block and then filters the block through all the bands. The skewed, overlapped pass needs the active sections of every chained band in one cascade with the band boundaries marked. Repacking coefficients on every block is wasted work, because in the steady case the designs are by definition not moving. What I need is a cheap way to tell whether a band's coefficients changed. Comparing BandDesign values is possible but clumsy. Instead I give each band a designSerial that bumps whenever its sections' coefficients change: in prepare and at the end of advanceAndDesign, which is probably reached only when a redesign actually happens; that is worth a check.

The packed cascade has to live with the caller, so processSteadyStereoChain takes a ChainCache that the audio processor owns next to filterBands. The cache records which band pointers and serials it was built from, and how many bands went in. The chain is repacked when any of those differ. Bands that are passing through are skipped, as process() skips them, so toggling one changes the chained count or order and forces a repack. If the cascade is unsupported, or there are more than kMaxChainedBands bands, runSkewedChain returns false and the existing path runs. If no band is chained, it returns true and leaves the audio untouched. Filter states are copied into the cascade before the pass and copied back after it. That keeps each band's own states authoritative, so switching back to per-band processing does not click.

Tests should check three things. The chained output must match per-band processing in order, across several blocks. Changing one band's parameters, or bypassing a band, must be reflected immediately rather than served from a stale pack. States must carry over correctly when alternating between the chain path and ordinary processing.